Resampling a bitmap with a filter kernel runs on a single thread, even for large images where both the horizontal and the vertical pass are expensive. Other per-row image operations are being moved to spread their rows over the available cores, and resampling should do the same. The output must stay identical to today's, byte for byte. Progress reporting and cancellation must keep working: a cancel should still stop the work promptly, and the progress steps should still add up as they do now. No per-thread scratch memory should be left allocated after a call.

Today Resample builds the column contributors and runs the horizontal pass serially. For every source row it calls Progress.Step(DstW + K), unpacks the row into four 16-bit values a pixel, and filters it into the unpadded DstW x SrcH work bitmap. Then it builds the row contributors and runs the vertical pass in strips of Strip columns. For each strip it reports the columns, then walks every destination row with FilterStrip, accumulating into a Sums array. The unpacked row and the sums live in a thread_local TWorkArrays, and TWorkRelease empties them when the call ends.

That scratch is what stops the loops from being split. It is one buffer per calling thread, and parallel workers cannot share it. The fix is to give each band of rows its own vectors. A local vector of 4 * SrcW int16_t for the horizontal band, and one of N ints for a vertical band, are cheap next to the filtering of a band. They also free themselves, so TWorkArrays, the thread_local and TWorkRelease can all go. The fourth lane of each pixel stays zero because the vector starts zeroed and only the first three lanes are ever written, exactly as the shared buffer behaved.

For the horizontal pass I'll use the progress-aware row helper, Progress.Rows, the way the converted rotate and stretch loops do. From those uses, it probably takes the row range, a progress base (DstW here, matching the old Step(DstW + K)), a per-row cost, and a body that receives a band and a gate. The body checks Go(K) before each row, so a cancel stops every band. If Rows reports failure, Resample returns, as it did when Step failed. My per-row cost is 3 * (SrcW + CX.Pairs.size()): the unpacking plus the paired taps.

The vertical pass is different, because its progress is counted per column, not per row. The strip's columns are still stepped serially before the strip is computed, and a cancel can shrink K1, which can make N zero. So I'll split each strip's destination rows with plain ParallelRows and ignore its gate. I'll keep the N > 0 guard as an explicit if around the call, and keep the Progress.Going() check after each strip. The cost per row is N times the average contributor count, CY.Items.size() / DstH + 1. The + 1 keeps it positive when a row has few contributors.

Correctness across threads: horizontal bands write disjoint rows of WorkBits and only read Src. Vertical bands for one strip write disjoint destination rows in the same column range, and only read WorkBits, which is complete before the pass starts. I still need to check that Dst.ScanLine and RowOf can be called from several threads at once. They are probably just pointer arithmetic, but that deserves a look. FlatX, CX and CY are shared and only read.

Tests should compare the new output with the serial result over kernels and sizes. That includes shrinking and enlarging, DstW below and above Strip, DstW not a multiple of Strip, and one-row or one-column images, since the banding must not change any byte. A cancel raised during either pass should return early without touching rows past the point where work stopped, beyond what was already done. Progress should still reach its total of 2 * DstW + SrcH + DstH on an uncancelled run.